Today every start of the program forgets what the user chose last time: the timing choice, the message options (Unicode, message type, duplicates, exclusion rules, saving sent items and templates, delayed delivery and retries), and which modems were picked. Numbers are also never judged against a home country. Imported numbers that cannot belong to that country go into the list silently, and duplicate and exclusion matching ignores country formats. Help opens one fixed help file. The choices should persist across starts, and a default country should drive number comparison. After an import, the user should be told about impossible numbers and offered to remove them.

Right now the session builds its stores from `DataPaths` and takes its timing from `Options`, which defaults to `ModemTiming::Standard()`. Nothing persists the user's option choices. The recipient list and the exclusion set use whatever `NumberComparison` they were built with. The text and workbook import reports only show the refusal, plus the reader status for workbooks. `Help` opens `m_options.paths.HelpFile()` and nothing else. I want the session to hold a `UserSettings` object loaded from the settings file. I also want a pair of calls: one that restores every remembered choice into the composer, the send options and the timing, and one that writes them back and syncs.

The timing choice is stored as "fixed pauses", meaning the older standard timing instead of waiting on replies. `FixedPauses` then reads `!waitForReplies`, and `SetFixedPauses` picks Standard or Fast. Because the stored default is false, a fresh start now gets Fast, so the `Options` default for timing should become Fast as well. That way a session built without restoring behaves the same way. The window stops passing its own timing into the session options, so the session's default applies there, and a remembered choice can come in through `RestoreChoices`.

For the country, `SetCountry` builds `NumberComparison::ForCountry` and hands it to the list. The exclusion set is keyed by comparison form, so it has to be rebuilt, but only when the comparison actually changed. If exclusion is in use, I re-read it from the store under the new comparison. Otherwise I leave an empty set carrying the new comparison. Re-reading on every call would be wasteful over a large store, which is why the change check is there. `ChooseCountry` serves both the start and commands. With no code given, it uses the remembered country if the settings file has one, otherwise `CountryOfLocale(QLocale::system())`. With a code, it upper-cases it and rejects non-empty codes that `IsSupportedCountry` does not know. Then it applies the code, remembers it and syncs. An empty code stays valid and means comparing numbers as plain text.

In restore, delayed delivery and retries only apply their pause and retry-count values when the feature flag was on. Those setters validate text, so I pass the current values as defaults and ignore the results. Remember writes everything, including the pause and retry values, whatever the flags are.

For impossible numbers, the import outcomes now carry an `impossible` list. `ReviewImpossibleNumbers` asks Yes to keep, No to remove, and lists at most 20 numbers followed by an "and N more" line. A command that already decided passes `drop`. In that case it gets a notice: the same text with the trailing question cut off at the last blank line, plus whether the numbers were kept or removed. It returns how many were removed through `RemoveNumbers`. `ImpossibleNumbersInList` returns nothing when the comparison has no numbering. A few related additions fit here too. `AddSentItems` re-adds sent records through the normal number check and counts the ones accepted. `RememberChosenDevices` stores the non-empty IMEIs of the current records. `Help` goes through `UserGuide::Open` with candidates near the application folder, and the prompter reports a failure.

Tests should cover several things. A restore after a remember returns the same options and timing. The first start takes the locale's country. An unsupported code is refused and an empty one accepted. Changing the country reloads the exclusion set only when exclusion is on. The review question keeps numbers on Yes and removes them on No, and a predecided `drop` produces a notice and no question. The list in the question stops at 20 numbers.